When a method takes a parameter named "prop", the value the call leaves in that argument is thrown away, so callers never see the options it reports. Capture that value into the call outcome whether or not the method declares a return value.

Right now call_method invokes the method and then walks the params and args only when target.method.returns is empty. In that pass it records by-ref params into outcome.written and deliberately skips the one named "prop", using a case-insensitive iequals. So the prop argument is never surfaced. When the method has a return value, nothing besides the result is collected after the call. That is the gap: prop carries options the caller needs, and it is dropped either way.

I'm moving the loop outside the returns check. Prop gets stored in outcome.options unconditionally. The by-ref collection into written stays gated on returns being empty, so methods with return values still report no written params. The bound stays the smaller of args.size() and params.size(). If more than one param is named prop, the last one wins. The options field on CallOutcome probably still needs adding elsewhere. Tests should cover prop being captured both with and without a return type, prop being matched regardless of case, prop staying out of written, and written remaining empty when the method returns something.